Wavecrest draws its spectrum picture in raw output pixels and never looks at the preview's downsample factor. In a half- or quarter-resolution preview the bars, captions, grid and meters therefore come out at the wrong size and place, instead of looking like a shrunk copy of the full render. The validator's "declared" check fails on Wavecrest for this reason. A downsampled render should be exactly the full-resolution picture sampled at the reduced grid, so previews match final output. Wavecrest should then pass every validator check at strictness 3, as Ripplefold already does.

Right now RenderSpectrum takes W and H straight from output->width and output->height. FrameOf wraps the output world as a RasterFrame with that same width and height. The picture layout (geometry, bar widths, meter positions) is computed in whatever pixels the output has, and in_data->downsample_x/y are never read. A 1/2 preview therefore lays the picture out anew for a half-size canvas rather than showing the full picture reduced. That is what the validator flags.

Scaling every distance by the downsample factor inside the drawing code would spread rational arithmetic through all of it and would still not match the full render byte for byte. I would rather keep the picture's coordinates in layer pixels. The frame then says which of those pixels it actually holds, and that is what the RasterFrame's new stepX/stepY express. Here I only have to build such a frame. StepOf turns num/den into a rounded integer step that is at least 1, and it guards num <= 0 and den <= num. FullLength recovers the full-resolution length. When the output length equals ceil(layer/step), the layer's own length is used. Otherwise the output length times the step is used. When the step is 1 the output length is returned directly, so a full render never depends on in_data's size. W and H for the layout then come from this frame, and the same frame is passed to DrawSpectrumPicture instead of building a second one.

Edge cases: odd layer sizes where ceil matters, for example 1081 rows at step 2 giving 541 held rows. Non-power-of-two or odd rational scales, which rounding handles. Outputs whose size is unrelated to the layer fall back to output times step.

The drawing side must cope with pixels that are not held. PixelAt now returns nullptr off the grid, so SetPixel-style writes, BlueMark and MeterRow need guards, and bar fills should write held spans. The validator test's expectation that Wavecrest fails "declared" has to become a full pass. Tests should pin that a 1/2 and 1/4 render equals the full render sampled at multiples of the step, and that step 1 output is unchanged.